The test suites for the index tables window and the CJF index tables window each set up the same window fixture by hand. They repeat the database reset, the show-and-activate opening, the teardown that cancels pending edits, the toolbar button helpers, page switching, Enter and focus helpers, and the scripted dialogs guard. The Excel import and export suites copy parts of it again, with small drifts between the copies. I want one shared fixture that all of these suites use, so a fix to opening or closing the window lands everywhere at once. The tests themselves should keep behaving as they do now.

The CJF fixture, JanelaIndiceCJF, holds its own SetUp. It gets a fresh database, installs the dataset error reporter and resets AppState. Its TearDown cancels editing on tableTabela and tableIndice before deleting the window. It also has abre(), which shows and activates the window, waits for it to be active, calls formActivate and asserts tabelasAbertas(). Beside these it carries ctl, botao, clica, pagina, enter and foco, a ScriptedDialogsGuard, and a QPointer to the window. The TFormIndice fixture has the same members, except its TearDown also cancels tableMoeda. The import and export fixtures inline the opening code and only delete the window on teardown, with no edit cancel. The export fixture also never asserts that the tables opened.

I'll move all of this into a class template, JanelaIndiceTeste<T>, parameterised on the window type, in a header the four suites include. Each fixture then derives from it and keeps only what is its own. For CJF that is duasTabelas(). A template fits better than a plain base holding a QWidget pointer, because the helpers call tableTabela(), toolbar(), paginas() and tabelasAbertas() on the concrete type. The teardown differs: TFormIndice has a currency table to cancel and TFormIndiceCJF does not. So the base needs some way to reach each window's datasets, and I still need to check how best to express that.

One subtlety affects the fixtures that insert data before opening. abre() uses ASSERT inside a helper, and that only returns from the helper. So when the export fixture calls abre() inside SetUp, it must check HasFatalFailure() before going on to findKey. The import and export suites will also now get the shared teardown with its edit cancel, and the asserted tabelasAbertas check. No new test is needed. The existing CJF, index, import and export tests should keep passing unchanged, and that is the check that the shared fixture matches the old copies.